Writing the lat/lon/height grids uses its own hand-rolled "write to a temporary name, then rename all three" logic, and the pair product writer carries a second copy of the same idea. The two copies differ in detail and are easy to get wrong; the lat/lon/height one is long, with a cleanup step repeated on every failure path. I want both places to share one mechanism for all-or-nothing output, with the same guarantee: a failure leaves neither partial files nor a mix of new and old outputs behind, and errors still name the file involved.

Today write_llh_files opens three files named after the targets plus ".part", writes each grid with fwrite, checks the write and the fclose, and then renames each temporary onto its final path. Every failure runs a discard lambda that closes any open handles and removes the temporaries, and a rename failure also removes the finals already renamed. The pair ProductWriter builds the same behaviour from temporary_name, remove_quietly, its own rename loop and a Cleanup struct with a done flag. I am moving that shared idea into one helper, PendingFiles, which hands out the temporary path for each target through add(), removes the temporaries if it is never committed, and renames them all in commit(). The raw writing goes through BinaryFileWriter, which checks each write and the close and throws ProcError itself.

With those pieces, write_llh_files takes its temporary paths from files.add in the order lat, lon, height, opens three BinaryFileWriter objects (the open error keeps its current text naming all three outputs), then writes and closes each and commits. Declaration order matters: the writers are declared after the PendingFiles, so on any throw they are destroyed first and close their handles before the pending temporaries are removed. One visible difference is that a write or close failure now names the path the writer holds, probably the temporary, not the final path as the old message did. The rename failure handling, including undoing earlier renames, now depends on how commit() behaves and needs a look there.

A test should make the second or third open fail and check that no temporary and no final file remains; make a write fail mid-way, with the same check; and confirm that on success the three finals hold the grids byte for byte, with no temporaries left.